Every candidate for every copy name is checked against the reserved output paths with a linear scan, so lookups get slower as a long session reserves more outputs. Lookups should not grow with the number of reservations, and which paths count as equal must not change.

Right now `ReservedOutputs` holds a vector of paths. `is_reserved_output` walks it under the mutex and calls `sys::paths_equal` on each entry until one matches. I want to replace the vector with an unordered set of strings, which only works if equal paths map to the same string and unequal paths never do. Just storing the native string fails on the first point, because "/reserved//test/./x.pdf" has to match "/reserved/test/x.pdf". Joining components with a separator fails on the second, because a component can contain any byte but '/', ':' included. So my key writes each component from `sys::path_components` with its length and a ':' in front. I build the key before taking the lock.

I still need to check that `path_components` splits paths exactly where `paths_equal` did. The test should pin this down. Doubled slashes, "." and a trailing slash still match. A component containing ':' must not collide with a path split into more components. ".." is not resolved. Relative and absolute paths stay distinct, as do "./rel/y.pdf" and "rel/y.pdf". Case still matters.